Several source files in the terminal code, the shift-list loader among them, break the project's formatting rules. Some lines run past the column limit. Some loops keep their body on the same line. Closing namespace comments have two spaces before the `//` where the style wants one. These files should match the configured formatter so that later diffs stay small and format checks pass. Behaviour must not change.

In this file, `LoadShiftList` has one line that is too long and one loop written on a single line. One is the `OpenRecordset` call around `shiftListQuery(...)` with its trailing `1, 3` arguments. The other is the inner column loop that copies each `FieldValue(c - 1)` into `SS1` cells, written with its body on the same line. The closing `}  // namespace rollterm` also uses two spaces. The same patterns show up in the lot picker, barcode reprint and lot-page header files. So this is a formatting pass across the project, not a one-file fix. I re-run the formatter instead of editing lines by hand. That way the column limit, the loop-body placement and the single space before namespace comments all come out the same way everywhere.

Nothing here changes meaning. The call arguments, the loop bounds `1..ss1::kColumnCount`, and the weight totalling stay the same. The only thing to watch is that wrapping does not split a string literal or move a statement out of a brace-less loop. The loop gets its body on the next line, which still binds to the `for`. There is nothing new to test. The existing build and tests should pass unchanged, and a format check over the tree should report no differences.